The JSON response serializer has no stated behaviour for replies crafted to hurt it. A server could send nesting deep enough to exhaust the stack, thousands of keys that collide under a simple hash, one key repeated a hundred thousand times, or a repeated key that replaces a deeply nested value. Any of these might crash the app or stall it, especially on a thread with a small stack. Each such reply should instead either be read correctly or be refused with the usual corrupt-data error, whether or not null values are being removed, and tests should hold that in place.

Today the serializer's tests cover validation and basic parsing, including stripping null-valued keys from objects, even ones nested in arrays, through setRemovesKeysWithNullValues, while nulls inside arrays are kept. Nothing checks how it copes with adversarial input. Those inputs could hurt in several places: the parser, the object's key table, replacing a duplicate key, and the recursive null-removal pass. I need to check each of these in the code. If a key table hashes with a plain times-33 scheme, colliding keys make insertion quadratic. A recursive descent with no depth cap overflows the stack. Freeing or walking a deep value recursively can overflow even when parsing succeeded.

The promise I want is a fixed nesting limit: 512 containers are read and 513 are refused with kNSPropertyListReadCorruptError. That code is probably declared in the property-list documents header, which the test file then has to include. A fixed cap, rather than some guess about the remaining stack, gives the same answer on every thread. It only works if every recursive path, including null removal and destruction of a value that a duplicate key replaces, stays within what a 256 KiB stack can take at that depth. If any path can't, it needs to become iterative or get cheaper frames. The key table needs a hash or layout that doesn't collapse when keys all collide, and a duplicate key should simply overwrite, so the last value wins.

The edge cases are specific. A key repeated over a value 511 containers deep, inside an outer object, reaches exactly 512 levels and must be accepted, and the discarded value must be torn down without a crash. Brackets inside a string literal must not count as nesting. With nulls removed, the colliding object should drop its 40,000 null keys and keep only "last". The duplicate-key object should still count 1.

The test has to run the parse on a thread with a 256 KiB stack and report whether that thread finished. I probably need a shared helper for that, plus one that generates keys colliding under times-33 hashing, both in the test support code. For each case and each null-removal setting, it should pin down the error code (zero or corrupt) and the top container's count. The count is 0 when the reply is refused, and 40,001 minus the removed nulls for the colliding case.